When plain text arrives with an empty terminator, each message should be one record. The splitter holds back a message's last bytes when they could start a frame header. If those bytes and the following messages turn out not to be a header, records come out cut in the wrong places. For example, the messages "abcQ", "OM", "xyz" give "abc", "QOM", "xyz" instead of "abcQ", "OM", "xyz". Each message should stay its own record however the held bytes fall. When a real frame does begin, the text before it should still end as its own record.

Today take() handles held bytes once, at the start of a message. It only does this for plain text without a terminator and with something in m_pending. It joins m_pending with the new message. If the result neither starts with kBrand nor is a prefix of it, it flushes the held bytes into the open record. Either way it then calls endRecord. That only works when the held bytes came from the one message just before. In "abcQ", "OM", "xyz", the "Q" is held after the first message. On the second message "QOM" is still a brand prefix, so the record ends as "abc" without its Q. Then "QOM" is held as a whole. On the third message it is flushed as one record, so the Q lands in the second message's record. The check remembers only one boundary, but m_pending can span several messages.

So I need to remember every place a message ended inside the held bytes. I'll keep a list of those offsets, m_heldEnds, which is only filled in this plain, no-terminator mode. At the start of take(), when m_pending is not empty, its size is exactly where the previous message ended in the joined input, so I append it. Any earlier ends are already in the list at smaller offsets. Whenever bytes are held again, a helper, holdFrom, shifts the offsets by the cut point so they stay relative to m_pending. A second helper, outsideUpTo, replaces each direct outside() call on a range of the input. It walks the held ends up to the range's end and, at each one, emits what comes before it and calls endRecord. I clamp each end with std::max against `from`, so an end that falls before bytes already consumed does not produce a negative slice. The same path serves the case where a brand is found but its length exceeds kMaxFramePayload. Then the brand's bytes are outside text, and a message end inside them must still split there. finish() also goes through outsideUpTo, so held ends split correctly at end of stream.

When a real header does begin after held bytes, the record before the brand belongs to the earlier message. So when m_heldEnds is not empty at that point, I clear it and end the record before frameStarts(). The text before the brand is flushed by outsideUpTo first. Any end that falls before the brand still splits there. Ends after the brand belong inside the header and are dropped. Where an end sits exactly at the brand, the record is probably already closed, and the extra endRecord is probably a no-op on an empty record. That needs a look, because no record may be empty.

The header needs <QList> for the new member, and the class comment should state the guarantee. The existing row for text before a header cut across messages covers only two messages. I'll add the "abcQ", "OM", "xyz" row. I'll also add a loop that cuts the brand at every pair of positions, then follows it with either plain text or the rest of the frame. With plain text each message should come back verbatim. With the frame the output should be "ab," and then the payload.

In the fuzz target I'll add a property: printable output with no terminator and no "QOMRAX" in it gives each step-sized message as one record. While there, I'll split `whole.take(stream) + whole.finish()` into two statements. The operands of + may be evaluated in either order, so finish() could run before take().